Several test suites each keep their own copy of two small helpers. One picks a free loopback port for a test's own installation, and the other checks whether something is listening on a loopback port. One suite does the first job with QTcpServer instead. The copies can drift apart, and every new suite would need a fresh one. The test support should provide each helper once so all suites share it.

Today the health-command tests and the CLI session tests each define FreePort and PortAnswers in their own files, word for word. FreePort binds a loopback socket to port zero, reads back the port the kernel chose, closes the socket and returns that port. PortAnswers attempts a connect to 127.0.0.1 and reports whether it succeeded. The program-port test instead listens with a QTcpServer, which drags Qt networking into a test that otherwise only needs the port number. I am moving both helpers into the shared test server support as FreeLocalPort and LocalPortAnswers, declared in TestServer.h next to TestServerPort, so each suite only has to include that header. The plain-socket version needs no Qt, so the CLI tests can use it too. I use the global-scope :: calls so that a member or overload cannot be picked up by mistake. I also bring the socket headers into this file and drop them from the suites. Note that the CLI session test still includes unistd.h, because it calls usleep.

I am keeping the behaviour exactly as it is. The existing caveats stay. The port is only free at the moment we check, and a failed socket call is not reported. The CLI tests recheck the port through LocalPortAnswers before relying on it, and the program-port test already loops until the chosen port differs from ServerLogin::kDefaultPort. The tests that exercise these helpers are the existing installation tests: the port must not answer before the tool starts the server, and it must not answer again after the tool stops it.